The UI pilot can only script a first registration, a move to this PC, or a deletion. It cannot drive the case where the boot-up service has already registered the PC and is serving it. In that case the program should take over without restarting the FTP server or removing the share link, and this needs to be testable end to end.

Today main in the pilot takes a script name and a SHARE. It dispatches "first-registration" to FirstRegistration, "move-here" to OtherPc(true) and "delete" to OtherPc(false), and it rejects anything else. The lab test for the boot-service takeover needs a pilot that starts the program, waits while it adopts the registration that already exists, and then pauses so the test can check the FTP pid file, the share symlink and a fetch from the internet side before the pilot is released. No existing script fits. OtherPc covers another PC's record, and FirstRegistration goes through the registration steps again.

I'll add a small Takeover script. It waits for kRegistered, logs what is on screen with Say, and then calls Stage("taken-over"), which probably holds until the test releases it, the same way the other scripts end in a stage. I'll add a "takeover" branch to the dispatch in main and put takeover in the usage text. The pilot deliberately takes no action of its own, so any restart of the FTP server, or loss of the share link, can only come from the program's takeover logic. The test checks that the pid file is unchanged, that the symlink still exists, that the server log contains the boot message, and that the pilot exits with status 0.